The startup test in startsRestartsAndQuits, which waits for three passes (two in-process restarts), fails on a machine busy with parallel builds. The three full start-ups take longer than the test allows, even though the app behaves correctly. The test should stop failing only because the machine is slow.

In startsRestartsAndQuits the test starts the driver process and polls the log with QTRY_VERIFY_WITH_TIMEOUT. It waits until "Showing main window" appears three times, once for the first start and once for each of the two in-process restarts, and gives this 20000 ms. On a machine loaded by parallel builds, three full start-ups take longer than that, so the check times out. Nothing is wrong with the app; the budget is just too tight.

The fix is to raise the timeout to 60000 ms and keep the condition as it is. QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds, so a fast machine still finishes quickly and only a slow one waits longer. I won't lower the expected count or add sleeps. The later checks (one log file, three "[INFO] Starting Vardeon" lines) stay the same. I'll update the comment to say why the limit is generous, so nobody tightens it again.